Blinking labels should be able to fall in step with a blinking caret. That needs a way to start a running timer's interval over from now, without stopping it or changing the interval. Restarting also costs two window-server requests today, because the timer is killed and then set again, where one would do.

Today UpdateTimer always calls KillTimer first, and then calls SetTimer again when the timer is enabled, has a nonzero interval and has a handler. SetTimer with the same window and id already replaces the running timer and starts its interval over. So the kill is only needed when the timer should stop: when it is disabled, the interval is zero, or there is no onTimer_. I split it that way. The stop path kills the timer and returns. The run path makes a single SetTimer call and still throws EOutOfResources if that fails.

The blinking list probably needs to shift its next tick when it turns with the caret or nudges toward it, so I'm adding a public Restart. It calls UpdateTimer only while enabled, so it never starts a stopped timer. A test should check that Restart pushes the next tick out by a full interval from the call, and that it does nothing on a disabled timer.